The web view offers no way to download the aircraft tracks, so people who want them in a map tool have nothing to fetch. Add GeoJSON and KML track downloads at /tracks.geojson and /tracks.kml. Repeated or rapid requests must not rebuild the export each time. The page's WebSocket should only be accepted when the host name it asks for fits the listening address. Updates to pages should go out in batches, not after every single change.

Right now the view's flush timer is single-shot with interval 0, so every change flushes on the next loop turn and a burst becomes many messages. I'll add a `flushInterval` to `ViewLimits`, 100 ms by default, and use it as the timer's interval. `Start` uses the listen address but doesn't keep it. `Accept` checks the path, the origin and the socket count, but not the requested host. So I'll store the address in `where_` and have `Accept` refuse a socket whose request URL host fails `HostAllowed(where_, host)`.

For downloads, the HTTP front gets a maker callback, and the view answers it through `Export(Resource)`. I'm keeping one cached `Made` (text plus time) per format, `geojson_` and `kml_`, so GeoJSON and KML don't evict each other. A result younger than `kExportReuse` (1 s) is reused. An empty text counts as not made. A nullopt from `MakeTrackExport` is not cached, and the front answers it with 503.

Tests should cover:
- routing of /tracks.geojson and /tracks.kml, including a query string;
- `HostAllowed` on 127.0.0.1 and [::1]: only loopback names pass, and names like "localhost.evil.example" or an empty host fail;
- on 0.0.0.0, every host passes.